The window-level tests still count trace lines such as "disableWindow", "enableWindow" and "closeAllDialogs" in the log. Those lines add nothing that the tests do not already check through real state: overlay visibility, the darken effect and whether the dialog is visible. They are noise in the log and make the tests brittle. The log should drop them, and the tests should rely only on observable behaviour.

Today the tests assert an exact count of one for "disableWindow \n" when the camera is not connected, one for "enableWindow \n" after the stream opens, and for "closeAllDialogs \n" a count of zero or one depending on `updating` after an unplug. Each of those checks sits right beside an assertion on real state that already pins the same behaviour. The not-connected case checks the overlay label text and the `DarkenEffect` on `horizontalWidget`. The open case checks `isOverlayShown`, visibility and `isDarkened`. The unplug case checks `dialog.isVisible()`, `isCovered` and `isDarkened` against `updating`. The log counts are redundant. They also tie the tests to debug print text and the trailing space in it.

I'm removing those trace prints from the window code, which is probably in the main window's enable, disable and close-dialogs paths, and dropping the matching log-count assertions here. The other log checks, "connectStart" and "getDefaultValue", still stand for the parts of the log people actually read. I still need to search the other tests for any remaining counts of these strings so nothing breaks. The state assertions have to stay, since they are now the only thing covering covering, darkening and dialog closing in both the updating and non-updating cases.